The tests for whole-text replacement, undo/redo and the Edit menu send commands to the main window as bare numbers: 50, 52, 2000 to 2006, and so on. Nothing near the tests says what these numbers mean, so a reader has to guess that 52 is Convert and 2004 is Paste. If an id ever changes in the resource header, the tests keep sending stale numbers and can fail in confusing ways. The tests should name every command by the same resource identifiers the window procedure uses, so they read plainly and follow any renumbering.

In this test file every command is still a literal. UndoWays builds its Edit-menu way from command(2000) and command(2001). The replacement cases pair 52 with the converted text and 50 with the empty result. The status-bar cases pass 2004, 2000, 51, 2005 and 2002 to Edit(...). EnabledEditCommands maps 2000 to 2005 onto the letters U, R, T, C, P and L, and the Edit-menu test calls Command(2006) to select all. Anyone who does not already know the numbering has to look each one up.

The command dispatcher (RunCommand) is moving from the same literals to the named ids in resources/resource.h: IDC_TOOL_CLEAR through IDC_TOOL_EXIT for the toolbar, IDM_FILE_*, IDM_EDIT_UNDO through IDM_EDIT_SELECT_ALL, and IDM_HELP_ABOUT. The hint table's base becomes IDC_TOOL_CLEAR. Once the production side names things, tests that keep numbers become the one place where a renumbering would silently break. So the tests should use those same names. I don't want a local enum or a set of test-only constants, because that would duplicate the header and could drift from it, which is exactly the problem I'm trying to fix.

The mapping follows the dispatcher's own switch: 50 → IDC_TOOL_CLEAR, 51 → IDC_TOOL_PASTE, 52 → IDC_TOOL_CONVERT, 2000 → IDM_EDIT_UNDO, 2001 → IDM_EDIT_REDO, 2002 → IDM_EDIT_CUT, 2003 → IDM_EDIT_COPY, 2004 → IDM_EDIT_PASTE, 2005 → IDM_EDIT_CLEAR, 2006 → IDM_EDIT_SELECT_ALL. I have to be careful that the toolbar paste (51) and the menu paste (2004) stay distinct. The status-bar test deliberately checks both "pasted by the menu" and "pasted by the button", so collapsing them would lose coverage. The same goes for toolbar Clear (50), which replaces the whole text, and menu Clear (2005), which deletes only the selection. Those are different commands.

This file has to include "resources/resource.h". While I'm there, I'll sort the include block alphabetically, as the sibling test files are doing, so that "core/dw_notation.h" sits after the app headers.

The main-window test is probably the one place where literals should stay on purpose. Its unknown-commands test lists ids like 49, 56, 1999 and 2007 precisely because they sit just outside the real ranges. Those values describe "not a command", not a command, so I leave them as numbers.

No behaviour changes here, so the existing assertions are the check: the same expected texts, the same "U-----" style menu-state strings, and the same encoding names in the status-bar cases. If any mapping were wrong, a case would dispatch a different command and its expected text or menu letters would stop matching. That makes a clean run of the suite the real confirmation. After the edit I'll grep for any bare 5x or 20xx command id left in these tests.